The RPC body decoder needs firm, tested rules in two areas. The first is QDateTime arguments that carry a time zone, either as a fixed UTC offset or as a named zone. A well-formed value in any of these forms should decode to the correct instant, given back in local time. Unknown zone names, path-like names and offsets beyond a day should fail the body. The second is lists of codes and lists of strings, which should have a fixed element cap even when every element is present. Peers send these values, so every one of these rules needs to be pinned by tests.

A QDateTime written at stream version Qt_5_3 has a date, a time, and a spec byte. Spec 2 is followed by a 32-bit offset in seconds. Spec 3 is followed by a serialized QTimeZone, which starts with a zone id string. For an offset zone, that id string is followed by the zone's own id, the offset, names, a country code and comment. That zone id comes from the peer, and the decoder probably hands it to QTimeZone. I want the codec to check it against the zones the system knows. A name such as "../../etc/passwd" or "Nowhere/Atlantis" should fail the whole body rather than give a silently wrong time. An offset one second past a full day should be refused the same way, since no real zone has one. I need to check how readVariant handles each spec today before I settle the exact rule.

For the cases that decode, I want one fixed shape for the result. The instant should be kept, and the value should come back as Qt::LocalTime. Callers then never see a QTimeZone built from peer data, and they compare times without caring how the sender labelled them. I considered keeping the zone on the decoded value. But the decoded zone would have to be recreated on this side anyway, and that ties the codec to the local zone database more tightly than needed.

The tests use one header for 2024-03-07 13:05:09 and vary only the tail. There is a plain offset of three hours, the named zone Europe/Moscow, and an "OffsetFromUtc" zone with its UTC+03 names. Each good case must land on 10:05:09 UTC. The bad cases are the unknown zone, the path-like zone and the out-of-range offset. To write the strings the way QDataStream does, I add a small helper next to variantBytes. That keeps the test bytes readable and avoids spelling out UTF-16 hex for every zone name.

The second part is list caps. The existing hugeCountsAreCheap test covers counts that claim far more data than the body holds. It does not cover a list that really is that long. A list of single-byte codes has no use beyond a small number of entries. A string list of empty strings costs four bytes per element on the wire but a QString each in memory, so both need a ceiling that applies even when the elements are all there.

The test for this builds a QList<uchar> through the user-type header with exactly 256 entries, then 257, then 16M. It also builds a QStringList of 65536 empty strings and then 65537. The at-cap case must decode and the one-above case must fail. Empty strings rather than null ones keep the body honest, each with a zero length. That way a failure can only come from the count.

The other changes around this do not touch the codec tests. These include the rate-limited log lines for undecodable arguments in the peer tests and the device-list frame head, so this file only needs its new cases and slot declarations. It is still worth checking that the peer's "cannot be decoded" path reports a rejected zone the same way as any other bad argument. I also want to confirm that a BodyStatus other than Ok is what the peer acts on there.